The keyboard test that checks whether Ctrl shortcuts step to the right page does not reflect real use. Under the test platform, line edits follow a different key scheme than on X11, where a focused line edit claims Ctrl+E (end of line) for itself. The test should reproduce that claim, so that shortcuts are checked under the conditions users actually have.

The test gives focus to either the Next button or a named control, then sends key clicks through QTest::keyClick to the focus widget and compares Label12's text with the expected number. On X11 a focused line edit accepts the ShortcutOverride for Ctrl+E, so that key never reaches the window's shortcut. Under the test platform, line edits use another key scheme and probably do not claim it. The test therefore passes where a real user on X11 would see the shortcut swallowed.

I would rather not bind the test to one platform's key table. Instead I install an event filter on the focused widget that accepts the ShortcutOverride for every key whose modifiers are exactly Qt::ControlModifier. That is the harshest case: any plain Ctrl shortcut that the window relies on fails while a text control holds focus. Keys with other modifier combinations, such as Ctrl+Shift, fall through untouched. The filter lives on the stack and must outlive the key clicks. The expectations for each focus case probably need another look, because Ctrl-only combinations should no longer move the page when a control claims them.